When the sample logbook opens on its own, with no runner row behind it, the runs screen does not pick up the sample file's name for the log. Also, on the Data tab, keyboard focus lands on the toolbar's first button, so pressing Space clears the search. The log name should fall back to the current file, and the Data tab should hand keys to the list.

In ShowRuns::readRunner the log name starts out empty and is probably filled only from the runner's row when a RunnersDb is present. Startup now lets the sample run with CurrentRunnerId set to kNoRunner, so there may be no row to read. In that case the name stays empty, even though state_.CurrentLogFile already holds the sample's file name. Starting logName from CurrentLogFile gives a sensible default. The row, where one exists, still overrides it as it does today. I prefer this to inventing a row, because findRunner already makes a placeholder Runner for that path.

focusCurrentPage first checks that the page is visible, then special-cases Chart. For every other tab it probably gives focus to the first focusable child, and on Data that child is a toolbar button whose Space action clears the search. I will add a Data branch before the Chart check that calls dataTab_->focusList() and returns. That method must exist on the data tab and still needs checking. Tests should cover two cases: opening the sample with no runner shows the sample's name, and switching to Data puts focus on the list, so Space leaves the search text untouched.